The entry box header still uses PascalCase for its own methods and free helpers (SetKeyFilter, SetReadOnlyBox, FilterTypedKey, IsEditingShortcut, TypedCharacter). That clashes with Qt's lowerCamelCase, which the class inherits from QLineEdit and uses everywhere else in it. The header should follow one naming style throughout. Its focus signals entered() and left() also need names that say plainly they are about keyboard focus.

EntryBox derives from QLineEdit, so it already has keyPressEvent and focusInEvent in lowerCamelCase, and its own pasteNumber follows the same style. Next to these sit PascalCase methods such as SetKeyFilter and SetReadOnlyBox, plus free functions FilterTypedKey, IsEditingShortcut and TypedCharacter declared in the orvane namespace. Two styles in one class make the API hard to guess. The project-wide rename in the sibling sources shows the same pass: FilterKey becomes filterKey, Beep becomes beep, and DesignationBox's Text/SetText become shownText/setShownText, the latter avoiding a clash with QComboBox naming. So I rename everything to lowerCamelCase. I also rename the signals entered() and left() to focusGained() and focusLost(). The old names read like mouse-hover events and say nothing about focus. I keep changed() and calculationWanted() as they are.

The behaviour does not change: parameters, return values and the Enter handling in filterTypedKey stay identical. What has to follow is every caller. That means the EntryBox source, DesignationBox's use of typedCharacter, and the pages that call setKeyFilter or setReadOnlyBox. Any connect() on entered or left also probably needs updating. With the pointer-to-member syntax a missed connect fails to compile, but a string-based SIGNAL() connect would only fail at runtime, so I should search for those. No new tests are needed. The existing tests should still build and pass, and a focus test should check that focusGained and focusLost fire.